The client settings decide two things badly. The language of the screens is whatever the client settings file's LangType says, or English when it says nothing. An explicit UICodePage and the signed-in user's own language are ignored, and an unknown value is taken as given. The application server runs in process whenever the address reads as the loopback, so a real server on 127.0.0.1 can never be reached, and a blank ComputerName goes unnoticed. I want a fixed order of rules for the screen language and its code page. The server should run in process only when no server is named, and a blank name should be refused with a message that names the file.

Today TTrivaneIniC reads LangType from [Client Components] into langType_, which defaults to "ENG", and hands it out as it is. ReadServers reads ComputerName with a default of 127.0.0.1, drops a trailing ';', and reads ServerPort with a default of 211. The data module's session test shows the effect: with nothing configured it connects in process yet reports the address 127.0.0.1. The in-process choice is probably made by comparing the address with the loopback. That means "nothing named" and "127.0.0.1 named on purpose" look the same.

Both problems come from defaults hiding absence. A LangType of "ENG" might be written or might be the default. A ComputerName of 127.0.0.1 might be chosen or might be filled in. I don't want to change what LangType() returns, because callers may rely on the literal value. So I'll ask the file whether each value exists. That gives a separate Language() built from ranked rules: a known LangType first, then the language of a UICodePage the file gives (936 CHS, 950 CHT, 437 ENG), then the signed-in user's language, then the system code page, with CHS as the last fallback. When the file gives no UICodePage and the choice is English, the code page becomes 437. For the server, ReadServers records whether ComputerName exists. A small function then turns the settings into an address: in process when nothing is named, TCP for any named host. It throws an error carrying the file name when the name is blank.

The edge cases matter more than the main path. A language the screens do not have, such as FRA, must fall through to the next rule rather than win. User languages come in lowercase, like "cht", so they need trimming and upper-casing. An unknown user language like "XX" falls to the system code page. LangType=ENG with an explicit UICodePage=936 keeps 936, because 437 is only forced when the file is silent. ServerPort alone, without ComputerName, is still in process with port 211. "localhost:2111" overrides ServerPort. "10.0.0.5;10.0.0.6;" takes the first host. With no registry key at all, Load returns early, so the language has to be chosen once before the registry read as well. Otherwise an object with no settings would carry no language.

Elsewhere, the data module has to take its connection from the new address reader rather than from a loopback check. Its session tests change to match: the unconfigured case reports an empty address, and every named host, including 127.0.0.1 and localhost, goes over TCP. The settings header gains Language() and ServerNamed(). Tests need a way to set the user's UI language, which probably lives beside GetUserUILanguage in the user-language header.

In this settings test file I'll add one table-driven test per concern, sharing WriteStandardRegistry and WriteClientIni. The language test covers each rule winning and each fall-through. That includes lowercase input, the unknown FRA, and explicit code pages overriding the 437 default. It has to reset the user language to empty afterwards so later tests don't inherit it. These expectations assume the standard registry's system code page gives CHS and 936. I should check that rather than assume it.

The server test covers the defaults, host:port, the semicolon list, and ServerPort without a name. A blank name must raise EAppServerAddress, and the message must contain both "TrivaneC.ini" and "ComputerName is blank". I'll check it with try/catch and FAIL() so the text can be inspected. Finally, an empty registry must still give in process.